In unattended runs, several situations are not yet held to clear, scriptable behaviour. A page that is recognised but carries no text, whether fully blank or only scattered specks, should fail as unreadable input, say so on standard error and leave the output untouched. A list entry whose file is missing, and an unknown -l language, should each be named on standard error, while the job still runs in English on what it can read. Finally, -h and --help should print the usage, with the language names, on standard output and end with status 0. Scripts depend on this.

The table-driven failure test already runs each case the same way. It first writes "older" into out/r.txt, then expects a given exit code, a given message on standard error and an empty standard output, and it checks that nothing was written. A page with no recognisable text fits this pattern. I want two such cases, both expecting kExitInputUnreadable and the message "<path>: no text was recognised". I reuse the existing exit code rather than ask for a new one, because to a calling script a page with no text is simply input it could not use.

The two pages need different content. A blank 1200 by 800 grey page cleared to 255 covers the trivial case. A page of specks guards against a check that only asks whether the image is empty. I draw 6000 black 2 by 2 dots onto the same image after saving the blank one, with positions from a small linear congruential generator so the page is the same on every run. I take x modulo 1198 and y modulo 798, so the dot's second column and row stay inside the 1200 by 800 bounds. Noise like this can make an engine emit stray glyphs, and the program should still report it as no text.

The list test currently checks that standard error begins with the bad.png message, using rfind at position 0, and that the output is non-empty. I extend that list with a missing file and add -lGerman. Standard error then carries three notices: the unreadable file, the missing entry reported as "listed in <list> but missing", and the unknown language with its fallback to English and the list of languages. Their order is not something I want to fix, so I switch to checking that each line appears anywhere. I keep the "left out of <output>" check and the expectation of kExitDone.

A non-empty output no longer proves enough, because a broken language fallback could still write bytes. So I decode the file as UTF-16LE after skipping its first two bytes, which are probably a byte-order mark, and look for "display". I assume the Page helper renders text containing that word, since the engine-installed test already searches for it. Finding it shows the English engine actually read the good page.

For help, I run the binary directly through RunCommand instead of RunProgram. I want standard output, with standard error sent to /dev/null, and the same environment the other tests use: no DISPLAY or WAYLAND_DISPLAY, and the documents folder and runtime directory pointed into the scratch folder. That way help cannot depend on a display or touch the user's real folders. Both spellings run in a loop under SCOPED_TRACE.

The help test should pin three things. The status is 0. The output starts with "usage: vtlocr -i<input>". It contains "english(KV) english french", so the language names users must type are listed, in a fixed order. The unknown-language message is only matched up to "schinese", so the full list can grow without breaking that test. The program code behind all of this, covering the no-text detection, the missing-entry notice, the language fallback and the help text, still needs checking to confirm it produces exactly these strings.